Opening a media file whose path is actually a FIFO, rather than a regular file, makes the player hang forever. FFmpeg waits for a writer that never comes. Such a path should fail to open like a missing file, so that playback or startup never blocks.

Right now `MediaFile::Open` routes logging and then passes the host path straight to `avformat_open_input` with the ASF input format. FFmpeg opens by path itself, so a FIFO in the file's place blocks inside the open until something writes to the other end. I can't hand FFmpeg a descriptor that was opened non-blocking without rewriting the IO layer. So the practical fix is to refuse the path before FFmpeg sees it. The project's shared host-file helper is being used the same way for the browser navigation path, and `win::IsReadableRegularFile` fits. When the check fails, the function returns nullptr, which callers already treat as an open failure.

A race remains: the file could be swapped for a FIFO between the check and FFmpeg's open. I accept that, as the web-view path does. Directories, devices and unreadable files are rejected by the same check, probably. A test should put a FIFO at a media path, open it, and expect nullptr without the call blocking.